The test for "is the first piece along this line from a square one of these pieces?" is written out separately in the attack test, the uncovered-king and discovered-check tests, and the exchange filter. The copies are worded differently and could drift apart. I want one shared test that all of these callers use, with no change in behaviour.

Today AttackedBy holds a local lambda that takes the ray mask for the step's direction. It returns false when no candidate slider lies on the ray. Otherwise it finds the nearest occupied square with NearestBit and checks that square's bit in the slider mask. UncoversKing and MoveGivesCheck do the same job by hand: a ray-mask pretest, then FirstPieceAlong and a comparison of piece codes. The exchange filter skips the pretest entirely and looks up SquareBit of FirstOccupied. I'll lift the lambda into a free inline next to FirstOccupied and FirstPieceAlong, and pass the occupied mask in explicitly so the attack test can keep using its own occupancy. I prefer the bitboard form over FirstPieceAlong because it needs no board lookup and it handles an empty ray (no blockers) cleanly.

One edge case needs care. A piece mask that holds only the queen and the slider of the matching kind must give the same answer as the old code-comparison test. That holds if PieceMask reflects the board. The step index offset of +11 has to stay valid for every step passed in, including the diagonal steps -11 and 11.

A test should pin down these cases:
- an empty ray
- a ray whose first blocker is a non-slider that hides a slider behind it
- a discovered check or pin that is still found as before

Perft and node counts should be unchanged.